Exporting the book to CSV is noticeably more expensive than it needs to be on large books. Today every row is first built as a list of separate strings, and then each cell is quoted into yet another string before it is appended to the file text. That means many short-lived allocations and copies per movement and per account column. I want the export to write straight into the output text with far less intermediate allocation. The resulting file must be byte-for-byte identical: same columns, quoting, apostrophe guard, row order and totals.

Right now armar_csv calls filas_del_libro, which builds a FilaCsv for every purchase, income, debt payment, adjustment and transfer. Each FilaCsv owns a vector of std::string cells, filled by fila(): movement name, detail, place, one amount per account, the lent amount and a total already rendered as text. After a stable sort by FechaHora, each cell passes through campo_csv, which builds a new quoted string, and that string is then appended to the output. So every cell is allocated once in the row and again when it is quoted, and every row also allocates its vector. With many accounts this grows with rows × accounts.

My plan is to sort lightweight references and format lazily. FilaCsv shrinks to the sort key plus a std::variant of pointers to the source record: Gasto, Ingreso, Ajuste, Pase, and a small pair of Deuda and Pago pointers for payments, since a payment row needs both the debt's motivo and acreedor. filas_del_libro can reserve up front, pushes entries in the same book order as today, and stable_sorts exactly as before, so rows that share a moment keep their current order. A visitor object holding the Libro and a reference to the output string then writes the cells for each alternative straight into the text. The per-purchase installment map moves into that visitor's constructor and keeps try_emplace, so the first debt per purchase still wins.

Quoting becomes an append helper, agregar_campo, that writes into an existing string. Instead of going character by character, it copies the run up to each double quote and then adds one more quote. I need to check the substring lengths. When no quote is found, substr with npos takes the rest. When a quote is found, the length comilla + 1 − desde includes the quote itself, and then a second quote is appended. The apostrophe guard from lleva_apostrofo still goes first. campo_csv stays as a thin wrapper so callers elsewhere are unaffected, and the header's account names go through the same helper.

There are a few things to keep identical. The total cell for a transfer is currently the empty string, and passing a zero Monto through texto_monto also gives empty, so that holds. Ingresos, payments and adjustments passed their amount through texto_monto before too. texto_movimiento can return const char* because every branch returns a literal, and the fallback becomes "" instead of an empty std::string. Cell text is passed as string_view. The fmt::format result for the installments or transfer detail is a temporary that lives until the end of the full expression, which covers the celdas call, so it does not dangle. The hour/minute format can be compiled with FMT_COMPILE, which needs fmt/compile.h.

The pointers in the variant point into the Libro's vectors, which are not modified while exporting, so they stay valid for the whole loop. The unordered_map and span headers are still used, and variant needs to be included.

Tests should compare the full output against what the old code produced for a book that has every kind of movement, several accounts, two rows at the same timestamp, a purchase in installments, a transfer, and both a positive and a negative adjustment. For quoting, they should cover text with no quotes, a leading quote, a trailing quote, consecutive quotes, an empty string, and text that triggers the apostrophe, so the new substring arithmetic is pinned down.